The shared chart steps (instant, sign, the guarded computation) and the outputs live under the command-line front end. The server and the coming picture and card outputs need them as a front-end-neutral service. That service should report failures as its own status, not as CLI exit codes.

Today this fuzz target includes cli/sky.h and calls Read_Sign on arbitrary text. It checks that the sign number stays within -1..11. When the sign is negative, meaning unknown, it expects the outcome's status to equal kExitUsage, which is a process exit code. Once sky.h moves to service/, the outcome no longer carries an exit code. It carries a Service_Status, and an unknown sign is Service_Status::Bad_Input. So the include and the refusal check both have to follow.

I keep the same property: any text either maps to a sign in 0..11 or is refused as bad input. Only the status type changes. Mapping Bad_Input back to an exit code is probably the CLI's job now, in cli.cpp, and that still needs a look. Other fuzz targets and callers that include cli/sky.h or compare against kExit* constants have to move too.